The fax cabinet's Resend and View Cover Page buttons do nothing yet. A user cannot send a past fax again from the list, and cannot read the note that went out with a fax. Both should act on the selected row. Resend should stay off while a status poll runs, and View Cover Page should show no lines when the fax had no note.

Today TCabinetCommands::EnableDisableButtons reports deleteAll, exportList, deleteFax and viewFax, but nothing for Resend. The form probably saves and restores the Resend state around the status poll by hand. I am adding a resend flag that is on when a valid row is selected, the same rule as delete and view. That way the form can compute Resend like every other button and then mask it with whether the poll is running. A remembered value like fResendWasEnabled goes stale if the selection changes during the poll.

Both handlers take a callback rather than opening dialogs themselves, which keeps the commands class testable without widgets. ResendButtonClick guards with hasSelection and passes the row's correlation to the callback, which the scheduler turns into a turn of its own. btnViewCPClick pauses the status poll for its duration. It then checks the selection and looks up CoverNotePath. If that path is missing or the file does not exist, it passes an empty list instead of calling ReadCoverNote. This covers a fax that failed before its note was written.

Tests should check three things. Resend is off when no row or an out-of-range row is selected. A resend hands on the selected row's key. Viewing a fax with no note file yields an empty list.